Several benchmark programs each carry their own private copy of the code that reads the process's memory figures from /proc/self. These copies drift apart. This file's resident-memory helper should come from one shared place, so every benchmark measures memory the same way.

This benchmark defines ResidentKb in its anonymous namespace, next to TimeFill. It opens /proc/self/statm, splits the text on spaces, and takes the second field times 4. The 4 assumes 4 KiB pages. If the file can't be opened, it returns 0. The other benchmarks have their own versions: one pairs ResidentKb with PeakKb, which reads VmHWM, and another has StatusKb, which returns -1 on failure instead of 0. Keeping the copies in sync by hand is what goes wrong, so I'm deleting the local one and including ProcMemory.h, which the other benchmarks will include too.

I'm not leaving a thin local wrapper around the shared helper, because that would just bring back the duplication. The callers in this file still need checking. The shared helper's name and its failure value have to match what they expect, because this copy returned 0 and StatusKb returned -1. The build setup also needs ProcMemory.h on its include path for this target.